The edition databases now carry the published uncertainties of their default values, but the database checker says nothing about them. Three problems go unreported. A database made before the editions carried uncertainties has none, so ranges cannot be computed. A value that has an uncertainty may have been edited, so its published ± no longer applies. The row an uncertainty belongs to may have been deleted. A column that has an uncertainty may also have been dropped, and that should still show as a missing column. The checker should warn about each of these so that users know why ranges are missing or treated as exact.

The checker runs a fixed sequence of group checks: spelling, duplicates, the no-data value and so on. Each check adds findings to a shared context, and the findings are then sorted by CheckGroup, each group shown with its own title. Nothing looks at value_uncertainty. I need a new group, kUncertainties, titled "Published uncertainties". A new check_uncertainties runs last and its findings sort into that group. A separate group fits better than folding these into tables-and-columns. These are warnings about data the calculator still uses, only as exact values.

The check needs three findings. First, if value_uncertainty is missing, I report one warning on that table: "no published uncertainties; ranges cannot be computed". A database from an earlier build lacks the table entirely, and that is expected rather than an error. Second, for each uncertainty row I look up the value it names by its key columns. If that value differs from the published one, the warning sits on the edited cell. It says what it was edited from, which keys, and that the value is used as exact without its published ±. Third, if no row matches the key, the finding points at value_uncertainty's name column and says the published ± belongs to no value. The message has to name the key columns of the value table in order. For tbl_input_factors that is climate_region, input_type and grassland_other. For c_stocks it is humoclim and soil_type, and a NULL third key means the table has only two.

There is one awkward case. The key or value column of an uncertainty row may have been dropped. The existing tables-and-columns check must still report the missing column as an error. The uncertainty check must not crash or pile a confusing second finding on top. I will have it skip rows whose columns are absent, and the test that drops grassland_other pins that down.

The parameterised broken-rule tests cover each case. Each test breaks one thing in a good database and expects exactly one finding with the given group, severity, table, column, value and message. So the deletion case uses a Boreal 'High' key with grassland_other 'other', which never exists, and the edit case changes one c_stocks value from 10 to 12. The edition-build and Access-import tests also change alongside. An imported older installation has no uncertainties table, and one more index now exists. Those files probably need no checker logic, but I should confirm they pass.